Path normalisation reallocates its segment vectors again and again as they grow, first while splitting a path and again while appending the kept segments. This sits on a hot path for every request path, so those repeated allocations cost time. Normalising a path should allocate as little as is reasonable.

Right now `splitSegments` begins with an empty vector and pushes one `string_view` per segment, so it reallocates each time capacity doubles. `appendSegments` goes straight over the temporary it gets back and pushes into `kept`, which can grow several more times. I plan two reservations. The first reserves 16 in `splitSegments`, which covers typical depth in one allocation. The second keeps the split result in a local and reserves `kept.size() + segments.size()` before the loop. That is an upper bound, since "." is skipped and ".." only removes. Counting separators exactly before splitting is the other option, but it costs a second pass over the path, and a fixed guess is cheaper.

Behaviour must not change. The floor logic and the `string_view`s into `path` stay the same, and reserve never shrinks, so an existing large `kept` is fine. Tests should check that deep paths of more than 16 segments, "..", ".", and leading or trailing separators normalise exactly as they do now.